The ride log grid still takes its column widths straight from the log file, where they were saved by the old program. With the font we use now, those widths are too narrow, so dates, distances and even the column headings are cut off. The last column also leaves an empty strip at the right edge instead of filling the window. I want every column wide enough to show its heading and its contents in full. A column the rider widened should stay wider than the others. The last column should fill a wide window. Opening and closing the log must not change the widths stored in the file.

TForm1 shows the log in the pbs table. Widths come from the "Column N Width" entries in the file, and the horizontal header probably uses them unchanged. Those pixel counts fit the old program's font, not ours, so headings and cell text such as the date or "1234,56" get clipped. I plan to scale the stored widths up for display. Each section must be at least as wide as the heading's advance plus two PM_HeaderMargin, and as wide as the widest cell text plus a little padding. Scaling the stored widths keeps a rider's deliberately wide column, like a 150-pixel column 2, wider than its neighbours. Simply fitting every column to its contents would lose that. The file has to keep its own numbers, so the display widths must never be written back. A close with no edits should leave default.tvl byte-for-byte identical.

The header's stretch-last-section option seems the obvious way to fill the window, and I need to check what it does in a narrow one. In a wide window the sum of the sections should equal the viewport width. In a narrow one, the last column should keep its computed width and the table should scroll sideways instead of squeezing it. A resize has to recompute the last column both ways, growing and shrinking.

The new TestColumns case pins all this down. It writes a log with an extra "Column 2 Width: 150" line and one realistic row. It checks that each of the seven sections is at least its heading and cell width, and that column 2 is more than twice column 1. At 900×500 it waits until the total width matches the viewport. At 560×342 the total must exceed the viewport and column 6 must equal column 5. After close, the file bytes must match the original. The case also needs registering in main next to the other test classes.